The nullable date and time pickers don't look or behave like one control. The check box sits beside a date-time editor that draws its own frame, so the box ends up outside the field instead of inside its left edge, as the class comment promises. The picker should be one white, sunken field with the check box inside it. Clearing the box greys the text and blocks editing; checking it brings back the last value; the space bar toggles it while the picker has focus. The date picker should drop down a calendar, which stays closed while the picker is empty.

Right now the picker is a QCheckBox and a QDateTimeEdit side by side in a horizontal layout with no margins and no spacing. The QDateTimeEdit paints its own frame and arrow buttons, so the check box is left outside that frame against the widget's edge. Space is caught by an event filter on the editor, which toggles the box. When the box is cleared, showChecked makes the editor read-only and greys its Text colour. In date mode the editor's own calendar popup is switched on, with the display formats dd/MM/yyyy and hh:mm:ss and a range from 1601 to 9999.

The cause is structural. The frame belongs to the editor, so nothing placed next to it can appear inside it. I could try to hide the editor's frame and have the outer widget paint one, but the editor would probably still bring its spin arrows and its own calendar button. I would also have no clean way to stop the calendar opening while the picker is empty. So I am replacing the editor with a plain field widget, PickerField, which lives in its own file. It takes a Date or Time format and a starting value, and it owns the range limits as Earliest and Latest. Instead of relying on an event filter, it emits spacePressed, which I connect straight to the box's toggle.

The outer widget now paints the frame itself. Its paintEvent fills a QStyleOptionFrame and draws PE_PanelLineEdit in the sunken state, using the style's default frame width. I turn off WA_StyledBackground so the style doesn't paint a second background. The layout gets small margins (3, 1, 1, 1) and a spacing of 2, so the box, the field and the button all sit inside the painted frame. The widget takes strong focus and keeps the field as its focus proxy, so tabbing in still lands on the text and space still reaches the field.

Only date mode gets a drop-down: an auto-raised QToolButton with a down arrow that takes no focus. In time mode the button pointer stays null, and every use of it has to check for that. dropDownCalendar returns at once if the box is cleared, and showChecked also disables the button, so the calendar can't open while the picker is empty. The calendar is a Popup-flagged QCalendarWidget that deletes itself on close. It is limited to the field's date range, starts on the field's date and is placed just below the picker. A click keeps the current time of day and changes only the date. Activation closes it, and its destroyed signal clears m_calendar so the accessor never returns a dangling pointer.

The value logic stays the same in effect. Value returns nullopt when the box is cleared and the field's value otherwise. setValue(nullopt) leaves the last value in the field, so checking the box again brings it back. StartValue becomes a public static so tests and callers can refer to it. The header swaps editor() for field(), dropDownButton() and calendar(), and anything that used editor() still needs a look and an update. PickerField itself also has to be written, with value, setValue, setReadOnly, the two formats and the space signal.

A test should check the following. Space on the field toggles the box. A cleared box makes the field read-only, disables the button and yields nullopt. Checking the box restores the previous value. Clicking the button while checked opens a calendar that calendar() returns. Clicking a date there sets that date, keeps the time, closes the popup and leaves calendar() null. The button does nothing while the box is cleared. Time mode has no drop-down button at all.